The GUI tests check widget state but leave no visual record of how screens actually render. We want the hub test, like the league screen tests, to capture an image of the hub once a league is open, so layout problems can be reviewed by eye.

The hub test opens a league and then checks which commands are enabled. mnuLeagueOptions should be on, while mnuCommish and mnuSimGames should be off. It never shows the window, so nothing about the layout is ever rendered or kept. The league screen tests are getting a screenshot call at the point where each screen is in a meaningful state. I want the hub to follow the same pattern through the shared test::Screenshot helper from screenshot.h. I do not want to hand-roll a grab with QWidget::grab here.

Unlike the dialogs in those tests, the hub is not shown at this point in the test. So I call hub->show() first, because grabbing a hidden top-level widget probably gives an unpolished or empty image. I place the capture after the enabled-state assertions, so the image records the verified "league open" state, and I name it "hub_league_open". The test should still pin down the command states. The screenshot is an artifact, not an assertion, so it should not make the test depend on how a particular display renders.